The command line has no way to ask for recovery on a ROM. Users want a recover option that takes a ROM path, fails clearly when no ROM is given, and is rejected when combined with map or config-generation options. Misuse should never be silently accepted.

The parser already handles --map and --generate-config. Each takes a value and a trailing ROM path, and the two are refused together with a "do not go together" error. The parsed result exposes mapName, generateFolder and romPath. It has nothing that says recovery was requested, so a caller cannot ask for it. I want to add a boolean on the parsed result that is set when --recover appears. It takes no value, only the ROM that follows it.

Because --recover is a plain switch, its errors differ from the existing pair. A missing ROM should report "--recover needs a ROM", matching the wording of the other "needs a ROM" message. Combining it with --map or --generate-config should fail with a message containing "goes with neither". The mode is exclusive of both, and one message covers either conflict. The parser and the parsed struct live elsewhere and still need a look. In the table-driven test I add three cases: valid use, missing ROM, and conflict with --map. I also check that recover is true exactly when the arguments contain --recover. That check also pins the flag as false for every existing case.